Today the conformity check only knows request files (phase 83). An offer in GAEB 90 (.d84) or GAEB DA XML (.x84) is checked as if it were a request, so record 00 and the XML header are reported as having the wrong exchange phase. The offer's prices are also never checked. The check should accept a file as phase 84 and then verify that each offer's unit prices and totals add up, for both formats. Checking a file as a request should work as before.

Right now `checkRequestBytes` takes only the bytes. It sends XML to `checkX83Bytes` without a phase. For GAEB 90 it runs the line, numbering, order, field and ordinal checks. Inside `checkFields`, `checkRecord00` is hard-wired to expect "83" in columns 11–12. That fixed value is why an offer gets a phase error. The value has to come in from the caller. I'm adding an `int phase` parameter to `checkRequestBytes`, with a default of 83 in the header so existing callers keep their behaviour. `checkFields` passes the phase on to `checkRecord00`, and the X83 path gets `checkX83Bytes(bytes, nullptr, phase)`.

I'm keeping the old two-argument `checkRecord00` as a wrapper that uses 83. That way other callers of it probably need no change, though I still need to check for them. For phase 84 only, a separate price check runs over the record file after the ordinal check. Price rules make no sense for a request, and a separate pass keeps the field checks free of phase logic. The phase itself presumably comes from the file suffix, handled elsewhere in the check scope. Tests should cover four things: a .d84 with "84" in record 00 gives no phase finding, the same file checked as 83 gives one, a wrong item total is reported only when checking as 84, and XML offers route their phase through to the header check.